The relational text output keeps a file's header from one row to the next, so it does not re-read the header on every row. If someone else edits the file between rows, it may not notice. That includes swapping columns without changing the file's size, or putting a different file in its place under the same name. Rows then land under the wrong columns. Any outside change, a replaced file or a different target name should make the next row follow the header actually on disk. Rows the writer appended itself should not force a re-read.

COutDatabaseRel writes one row per Write call under the header line of the file named by the format's parameter (here odbtxtreltab). The key column is chosen by dbheadername and the key value by dbrecord. It reuses the parsed header between calls. Judging by the task, that reuse is probably guarded by something too weak, likely the file's size or path alone. A same-size rewrite such as "id\tFever\tFlu" becoming "id\tFlu\tFever", or a file renamed over the original, would then pass as unchanged. I still need to look at exactly what the cache is keyed on.

I see two ways to fix it. The simplest is to re-read the header on every row, which drops the reuse entirely. I'd rather keep the reuse and tighten its check. The writer must remember what the file looked like after its own append, so that its own rows don't count as a change. Anything else should count: a different size, a different modification time, a different file identity after a rename, or a different configured name. Modification times can be coarse, so a same-size rewrite within one tick may still slip through. I will probably need the file identity as well, or a comparison against the header text itself, rather than trusting the time alone.

The test should pin down the whole sequence. First, two rows from the kept header append cleanly. Next, a same-size column swap makes the following row come out as 0.734000 then 0.500000. Then a file renamed over cases.txt with "Cold\tid" yields "1.000000\tp17". Finally, switching the parameter to more.txt writes under that file's "Flu" header. The same table object is used throughout, so the cache really is exercised.